Preview mode in the map control does nothing useful yet. Moving the pointer over a hotspot gives no feedback: the pointer does not change, no tooltip appears, and the documented preview status and click signals are never raised. A host therefore cannot show hotspot names, react to clicks, or tell which area is under the mouse.

Preview should behave like the finished page. Entering, moving between and leaving hotspots should be reported, clicks should be reported, and the pointer and tooltip should follow. Where hotspots overlap, or the pointer sits exactly on an outline, the author should be able to get the same answer a browser would give.

Today the control declares PreviewStatus and PreviewClick, but their documentation says plainly that neither is raised yet. The read-only m_MouseObject is meant to report the figure under the mouse in preview mode. Nothing in the public interface lets a host drive hover or click handling, set a tooltip caption, or choose how overlapping figures are resolved. Preview is a mode switch with nothing behind it.

I want the hover, click, tooltip and mode-switch logic in its own class, zc::PreviewController, owned by the private implementation through a unique_ptr next to the view. I do not want to grow EditingEngine for this. Editing and previewing respond to the same mouse very differently, and keeping them apart keeps the editing code readable. On the public side, PreviewObject takes the figure under the pointer (or null for bare picture) plus an optional click and button. Hosts and tests can then feed it events directly. Tooltip_Caption and Delete_Tooltip give the host control over the tip.

Hit testing needs a choice. The editor treats the most recently created figure as topmost, which suits editing. A browser resolving an image map takes the first area in document order, and counts rectangle edges, circle rims and polygon outlines as inside. I am exposing this as a BrowserHitRules property rather than forcing one rule. It stays false by default, so existing behaviour under the editor's rules is unchanged. I still need to check whether saveProperties and loadProperties should persist it alongside the other properties.

Event order matters most. On entering a hotspot from the picture, the pointer changes to PreviewMousePointer or PreviewMouseIcon (probably existing properties; I'll confirm). PreviewStatus(area_figure, index) is raised first, and only then is the tooltip built. That order lets a host call Tooltip_Caption from its PreviewStatus handler and get one caption per hotspot, while a tip already on screen keeps its own caption. Moving straight to another hotspot raises PreviewStatus and rebuilds the tip. Leaving restores the default pointer, raises PreviewStatus(Area_Picture, 0) and clears the tip. A click raises PreviewClick and must change neither the pointer nor the tooltip. The signal comments need updating to describe what they now do.

Tests should pin down the following:
- The exact order of status signals and tooltip text across the sequence picture, hotspot, hotspot, picture.
- That the work picture's toolTip() is empty after leaving or after Delete_Tooltip.
- That a click reports the button without touching the pointer or tip.
- Overlapping figures and points exactly on edges, rims and outlines, checked under both settings of BrowserHitRules.